Pixel layout conversion only builds for x86. The file pulls in x86 intrinsics and picks its AVX2 path with an x86-only CPU check, so ARM and other hosts cannot compile it. The entropy coder's group routines also need SSE2. Separately, the per-pixel path reads and writes pixels as host-order integers, so a big-endian host would swap bytes. The converter and the coder should build and give byte-identical results on any host, with pixels always treated as little-endian byte sequences. The x86 fast paths should stay as they are.

Today ConvertRows has two loops. The first handles four pixels at a time: it loads them as 32-bit lanes with LoadFour, applies the ComponentMove shifts and masks with SSE2, and stores them with StoreFour. The second loop handles leftover pixels one at a time through LoadPixel and StorePixel. ConvertRowsWide is the AVX2 version for eight pixels. Converters() chooses between kWideConverters and kConverters once, through a function-local static guarded by __builtin_cpu_supports("avx2"). The whole file includes immintrin.h unconditionally.

The build problem comes from that header and that CPU check, both of which are x86-specific. The correctness problem is quieter. LoadPixel and StorePixel use memcpy to move 2- and 4-byte pixels into a uint16_t or uint32_t, so the integer value follows host byte order. The shifts and masks from PlanConversion probably assume the first byte is the least significant, which is what the x86 vector lanes give. On a big-endian host the scalar path would compute wrong components.

I want one switch for the file, set from __x86_64__ or __i386__. It wraps the include, LoadFour and StoreFour, the vector constants and the vector loop in ConvertRows, all of ConvertRowsWide with its tables, and the CPU check. When the switch is off, the existing per-pixel loop covers the whole row, so the same function becomes the complete path and no new function is needed. I am keying on the architecture rather than __SSE2__ because this file dispatches AVX2 at run time, which only makes sense on x86. The vector loop used SSE2 unconditionally before, so x86 builds behave as they did. Writing a NEON path is a separate job. For the endian issue, I will build pixels from individual bytes with shifts in both LoadPixel and StorePixel. This matches what the 3-byte case already does, and compilers should fold it back into one load or store on little-endian hosts, so the x86 tail costs nothing extra.

There are some small details. kSpare and kVector only matter to the vector loop, so they go inside the guard to avoid unused-constant warnings. kConverters has to stay outside the guard, so I will move it ahead of the wide tables. Rows of width zero or below four still work, because the scalar loop starts at x = 0. The note about 3-byte word access only applies to the vector path, so it goes with it.

The entropy coder needs the same treatment, this time keyed on __SSE2__ because it has no run-time dispatch. The scalar CountInGroup adds one to entries first through 15, which matches the rows of kGroupSteps. The scalar SelectInGroup returns the first of entries 0 to 14 that is above rest, and otherwise 15; the vector version also lands on 15 when only the last entry is above. One thing still needs checking. _mm_cmpgt_epi16 compares signed values, while the loop compares uint16_t, so the two agree only if the running sums stay below 32768. I need to confirm what the model guarantees there.

Tests should check the converter against expected output bytes rather than against itself. They should cover every pair of source and destination byte sizes and widths that are not multiples of four or eight, with small sizes around those group boundaries. Row strides should be wider than the pixel data, so the padding bytes can be checked as untouched. Fixed little-endian expected bytes pin down the byte order. The coder should round-trip and produce identical streams whether or not SSE2 is used. A non-x86 build in CI is what actually proves the fallback compiles.